A decoder's thread fallback (usual frame threads, then slice threads, then fewer frame threads) and a codec job's thread choices are each worked out by their own hand-written loops. They should follow one shared ladder, so a frame's grab and a job give way in the same order and cannot drift apart.

Today MemoryCost::decoderThreads clamps `usual` to at least one and returns it if `bytes(usual)` fits in `room`. Otherwise it tries `usual` slice threads when `video.sliceThreads` is set and `usual > 1`, then frame threads counting down to one. If nothing fits, it returns the slice threads or else one thread. CodecJob::choices builds a similar list of its own, with encoder threads on top. Two copies of one policy can drift apart. So I'm moving the order into a shared ThreadLadder: ofDecoder for a decoder alone, and of() with a keep-up function for a job. decoderThreads then just walks the rungs.

For work that runs alone, I still want slice threads where the stream allows them, else one thread. Rather than keep a separate optional, I'll pick the first slices rung from the ladder. The header comment should point at ThreadLadder::ofDecoder so readers find the order in one place. The behaviour the comment describes stays the same. Edge cases: `usual` of zero or one, and a stream without slice threads, where the ladder should have no slice rung. Tests should pin down the exact rung order for frame-only and slice-capable streams, for both the decoder and the job.